The profile checker says nothing about a section with an empty name, such as "[]". No model can have that name, so every key in the section is silently lost. It should report this as an error. Separately, the long-name warning hard-codes 29 as the limit and should state the real limit.

Right now check_name_length returns early when section.name.size() is at most kLongestModel. An empty name passes that test, so it gets no finding at all, even though no model matches it and its keys are never read. I'll add an error-severity finding for an empty name at the start of the function and return straight after it. The long-name warning can't apply to an empty name, and stopping there keeps it to a single finding per section. I'm making it an error rather than a warning because the whole section is unreachable, not just suspect.

The long-name warning currently has "29" written into the text while the comparison uses kLongestModel. If the constant changes, the message will quietly disagree with the check. I'll build the number from kLongestModel with std::to_string instead. Tests should cover three cases: "[]" gives exactly one error on its line, a name of exactly kLongestModel characters passes, and a name one character longer gets the warning with the computed limit in its text.